The local sign-LMS stage of the sequence coder runs one segment at a time, with nothing vectorised. A block's segments could be run side by side, forward and inverse, with an AVX2 path, to speed up coding. The vector results must match the portable ones exactly.

Today the header declares paired portable and AVX2 kernels for token work and for lpc_residuals, but the sign-LMS predictor (sign_lms_local in the predictors code) has no such pair. I want a lane interface: up to four segments of one block, each starting from zero history, each with its own input and output pointers, length, tap count (2, 4, 8 or 16) and step. Forward turns first differences into residuals, and inverse turns residuals back into differences. Output may alias input, because in-place use is probably how callers will want it. I'm using a span of lane descriptors rather than fixed arguments so callers can pass fewer than four lanes.

The AVX2 version will probably run all lanes to the longest length with the largest taps. Shorter lanes and unused taps must therefore stay inert and never write past n. The arithmetic has to wrap just as the portable code does, since differences can be arbitrary 32-bit values. The test should mix lane counts from 1 to 4, lengths around 256 and up to 4096, and random taps and steps, plus occasional huge values. It should check that the vector forward pass matches the portable one, that the inverse restores the input, and that a single portable lane inverts on its own.